The library-wide settings (memory threshold, temp path, pixel limit, the file-type description hook) are bare globals. Any code can write them at any time, and the tests have to save and restore them by hand. The settings should become values that are set at start-up, read consistently, and easy to restore in tests.

Right now LXDefMemoryThreshold, LXDefTempPath and LXMaxPixels are plain extern globals, and IOFileTypeDescHook is one too. Readers like CheckSize and the Allocate methods read LXMaxPixels twice: once for the comparison and once for the message, so the two reads could disagree. The test fixtures copy each global in SetUp and write it back in TearDown. Every new setting means more of that boilerplate, and a forgotten restore leaks into the next test.

I'll wrap each one in a settings template declared in lxsetting.h. It converts implicitly to its value, so most readers keep compiling. Where a value is used more than once, I'll read it into a local first. That covers threshold, limit, and describe before the call in FileTypeText. The integer and pointer settings can be constinit, so their initialisation stays static. The jpeg memory limit needs std::max with an explicit type, because the conversion won't deduce.

Tests get an RAII scope member in place of the saved fields, and IsTempName moves into the shared test helpers. A test should check that a setting changed inside a scope comes back to its old value when the scope ends.